The paper-size test builds its page setup from a bare list of six positional values, so it only works while the setup's fields keep their current order and count. Make the test set just the fields it cares about, by name, so it stays correct as the setup changes.

Today the test builds a PageSetup from a brace list: a name, an Area, two zeros, an empty brace and true. Positional aggregate initialisation ties the test to the struct's member order and count. If the struct gains, loses or reorders members, the list either stops compiling or, worse, compiles with a value in the wrong field. The `true` might then no longer mean landscape. Nothing in the test says what the two zeros or the empty brace stand for.

I will default-construct a PageSetup and assign name, area and landscape by member. The rest then take their defaults. I need to confirm those defaults do not disturb the test's intent, which they probably don't. I avoid designated initialisers because they would still depend on declaration order and may need a newer language standard than the project uses. The test still pins the same behaviour: a non-default setup goes in, Clear runs, and Page() compares equal to PageSetup{}.